When a device host is already running for the root, `orcactl formats` and `orcactl prop` still start their own camera inside orcactl's process. That means the command reads a camera that is separate from the one the host serves, and the two compete for the same setup. These commands should go to the running host's camera when one is up. A `--no-host` option should still let the user force the old behaviour, starting a camera in orcactl itself. A property save and `info` should keep using a camera in orcactl's own process.

Today Session builds a host::CameraHost in its member initializer from OptionsOf(arguments), as soon as it is constructed. Start() then checks the store, starts the host under a scaled clock, reports co-installer output and install errors, and opens the filter into filter_. Every command that uses a Session gets a camera in this process, even when a device host for the same root is already serving one. So `formats` and `prop` never see the host's camera.

I want Start to choose between two routes. It gets a flag, throughHost. When the flag is set, --no-host is not given, and devhost::RunningHost() reports a host, Start connects to the host instead of starting a camera. That means the CameraHost can no longer be a plain member built up front. Constructing it eagerly would set up a local camera the host path never uses. I make it a unique_ptr and create it inside Start only on the local path. The Session also keeps a reference to the Arguments so Start can read noHost and the camera options. That is fine because the Session never outlives the Arguments passed to RunCommandOnRoot.

The host path connects with streamclass::remote::HostClient::Connect on devhost::SocketPath(). It then asks ListInterfaces for KSCATEGORY_CAPTURE and opens the first entry's filter. Several cases need their own handling. If the connection fails, the message names the root and points at --no-host. If the host lists no capture interface, I treat that as STATUS_NO_SUCH_DEVICE so front() is never called on an empty vector. If the user passed a sensor type, chip or variant that differs from the defaults, those options cannot apply to a camera the host already started. I print a note to stderr rather than silently ignoring them.

Member order matters for teardown. filter_ may come from either the local CameraHost or the remote client, so it is declared after both and is destroyed first. Host() still dereferences host_. It is valid only on the local path, and only the info command and the save-through-store path use it. Those callers never take the host route.

Choosing callers: `formats` goes through the host, and `info` stays local, since it reads from the CameraHost itself. For `prop`, only a non-save property goes through the host. A save is checked against the store in this process's camera. A tuning record carries the address of a buffer in this process, which a remote host cannot dereference, so that path stays local too. The flag is therefore `prop && !save`. The Arguments struct gains noHost. The parser accepts `--no-host`, rejects an attached value, and the usage text describes it.

Tests should cover several cases. With a running host, `formats` reports the host's capture filter, and no local install runs, so no co-installer output appears. With `--no-host`, the local camera path runs as before. A host listing no capture interface gives the "offers no camera" failure rather than a crash. A failed connection gives the failure that mentions --no-host. A prop save still starts a local camera with the write store check. `--no-host=x` is a parse error. Passing --chip while a host runs prints the stderr note.